The report-file tests are split into many tiny cases that each build the same temporary folder, parse the same minimal text and check a single fact. Examples are the one-number margin case, and separate load tests for a missing file, a folder, non-UTF-8 text and a syntax error. The suite is longer and slower to read than it needs to be. I want closely related checks folded into fewer tests, each with a name that says everything it covers. Every existing assertion and error code must still be checked.

Today the parse tests have a defaults test that checks an empty page number, an empty heading and margins of QMarginsF(15, 12, 12, 12). A separate test then parses a file with "margins = 7" and expects 7 on all four sides. The load tests are worse. There are four cases, and each creates its own QTemporaryDir. One loads a missing brcvden.rpt and expects FileNotFound with the path in the message. One makes a folder of that name and expects FileNotFound. One writes minimal text followed by bytes that are not valid UTF-8 and expects FileUnreadable with "UTF-8" in the message. The last writes a CRLF file with an unknown key and expects FileSyntax with "brsai.rpt, dòng 3". These cases differ only in what sits at the path, so the repeated setup mostly hides the one thing each of them checks.

The fix is to merge them, not to add a helper or a parameterised suite. The load cases each need a different setup step: nothing at the path, a directory, bad bytes, or a bad key. A value-parameterised suite like the SyntaxCase one would need a setup callback per case, and that is heavier than four short sequential blocks. The same pattern is being applied elsewhere. Rendering folds the row-order check into the page-header test. Output folds nextPdfPath and the no-room margins into neighbouring tests. The control test folds the unknown-column case into the existing parameterised suite, renamed BadName. The settings test folds the [Settings] section check into the survival test. So the style stays consistent across files.

The margin check goes to the end of the defaults test as a second ReportFile called oneMargin. I add a short comment saying that one number serves all four sides, so the lost test name survives as a note. The load test gets a new name, MissingFilesFoldersAndBadTextAreRefusedNamingThePath, and a comment above it that lists the four outcomes.

Sharing one directory brings an ordering hazard. The missing-file check must run before anything is written to brcvden.rpt. After that, the UTF-8 case writes to that same path. So the folder check cannot reuse the name, or writeFile would hit a directory. I give the folder its own name, brthumuc.rpt. The syntax case keeps brsai.rpt as a separate file, because the message has to name that file and the line count has to come from its own CRLF text. The single message string is reused across checks. This probably works only if codeOf overwrites it each time, and I still need to confirm that. Otherwise the UTF-8 check could pass on text left over from an earlier message.

Assertions must not be lost in the merge. Each code comparison stays an EXPECT_EQ, and each message check stays an EXPECT_TRUE that streams the message on failure. One early failure therefore still reports on the later checks. The folder case never checked its message before, and I keep it that way. The permission test and the backslash-and-case test stay separate. One needs platform-specific handling and the other has its own folder layout.

What the merged tests must pin down is exactly what the old ones did. Missing paths and folders give FileNotFound, with the path named for the missing file. Non-UTF-8 text gives FileUnreadable and mentions UTF-8. An unknown key on the third CRLF line gives FileSyntax naming "brsai.rpt, dòng 3". Defaults stay 15/12/12/12, and a single number applies to all four sides. Test count and setup shrink, but the behaviour covered stays the same.